The scripted test screen answers every question with a single fixed yes/no, and the same flag also decides the batch-remark dialog. A test can't script different answers to successive questions or decline a remark independently. Desk tests need per-question answers, a separate batch-remark answer, and a record of suggested save names.

Today ScriptedScreen returns one field, answerYes, from both Ask and AskBatchRemark, and editRemark runs whenever it is set, even if the clerk then cancels. That blocks any test where a desk asks several questions and the clerk answers differently each time, and it ties the remark dialog to those answers. I'm splitting it. Ask takes answers in turn from a deque and falls back to defaultAnswer once the deque is empty. AskBatchRemark gets its own batchAnswer and only calls editRemark when that answer is yes. I'm choosing a queue over a callback because scripts read more clearly as a list of answers. PickSaveFile will also record the suggested name in suggestedSaves.

Every test that set answerYes has to move to the new fields. In this file that is the registration test, which exercises the remark dialog, so it switches to batchAnswer with the same values. It should still pin down that refusing the remark stores nothing, and that accepting it passes the edited remark through.